In the reference-drawing tests, every case ends by copying the same seven-line check. It paints fresh maps of the reference's seed over the whole area and compares them to the expected maps. Then it paints fresh maps in random boxes and compares them to the expected maps restricted to those boxes. The copies differ only in the element, the seed and, in two places, how painting happens. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to express "whole and in boxes equals the reference", and no test should lose coverage.

Right now each reference test builds `expected` itself, then repeats the same block. That block makes `Maps whole(w, h, seed)`, paints it with `{{0, 0, w, h}}` and checks `firstDifference` against `expected`. It then draws `parts` from `someBoxes(rng, w, h)`, paints a second fresh `Maps` with those parts, and compares it against `withinBoxes(expected, w, h, seed, parts)`. The bow game, radio buttons, logo, label, dropdown and bargraph all follow this exact shape with `m.paint(element, boxes)`. Apart from the element, only the seed differs: 3, 4, 5, 6, 8 and 13.

Two tests vary the shape. The param hint calls `hint.markDirty()` before the pieces painting, because painting the whole leaves its layers clean. The image knob does not paint a `UIElement` at all. It uses a local `bodyOnly` lambda taking `(Maps&, boxes)` that crops views and calls the knob body directly.

Because of those two, I want the core helper to take the painting step as a callable, `paint(Maps&, const std::vector<IntRect>&)`. A plain `UIElement&` parameter would not cover them. I'll make it a template over `Paint` and keep a thin overload taking `UIElement&` for the common case, so six call sites shrink to one line. The image knob passes `bodyOnly` unchanged, since its signature already fits. The hint passes a lambda that calls `markDirty()` before each paint.

Calling `markDirty()` before the whole painting is new, since today it happens only before the pieces. It should be harmless, because the whole painting comes from fresh layers anyway, and it keeps the lambda uniform. I'll leave a short comment that each drawing starts from freshly painted layers. I should still check that marking dirty before the first paint does not change what the hint draws.

Order matters for reproducibility. `someBoxes(rng, w, h)` must still be called after the whole painting and with the same `rng`, so each test consumes random numbers in the same sequence. Passing `rng` by reference keeps the stream shared across iterations. The seed passed to the helper must match the one used to construct `expected`. Otherwise `withinBoxes` would fill the outside of the boxes with the wrong background and every pieces check would fail. Each call site passes its literal directly, so that is easy to verify by eye.

The `EXPECT_EQ` checks stay non-fatal and keep comparing `firstDifference` to an empty string, so a failure still reports the first differing pixel. The line numbers in failure messages will now point into the helper rather than the test. That loses a little context. Each test loops over many boxes and states, so adding a `SCOPED_TRACE` is worth considering later, but it is not needed to preserve behaviour. The helper goes after `withinBoxes` so both functions it relies on are already declared. The panel check further down uses a different pattern and stays as it is.

No new test is needed, since this restructures existing assertions. The proof is that the suite still passes with the same coverage. Each case should still exercise both the full-area painting and the random-box painting against its reference, with the hint still marked dirty before the boxed painting.